A timed message on the screen can be cut short by a key press, but the key is consumed and the caller never learns which key it was. Callers need that key so they can act on it, instead of the user having to press it a second time.

Today timedMessage rings the bell if asked and then shows the text. It then calls console_.pause(ms) and puts back the cells that were under the message. The header already says a key press ends the wait early and that the key is taken. The caller, though, gets nothing back, so that keystroke is simply lost. If the user presses a key out of impatience, the caller cannot tell whether it meant something.

I'll change the declaration to return std::optional<Key>, which needs <optional> in this header. The implementation will use console_.pauseForKey(ms), keep its result, and return it only after restoring what was under the message. That way the screen is back to normal whatever the caller does next. An empty optional still means the time ran out.

Changing the return type of an existing function, rather than adding a second one, keeps a single path. Existing callers that ignore the result still compile. Even so, each call site probably needs a look to see whether it should handle the returned key.

A test should check three things. A key pressed during the wait comes back. A timeout returns nothing. The area under the message is restored in both cases.